The system report's "llm" section reads `enabled` straight from the config, so it can claim the model is on when no usable client exists. The transform-parse and Job-drafting features also need a parser. They should share one language-model parser built from the model settings, and the report should reflect whether that parser is actually enabled.

Right now the jobs Service constructor builds the store, intake and source resolver from `cfg_`, and nothing in it deals with the language model. The system report derives "enabled" from `cfg.llm.enabled` alone. I want the jobs Service to own a single parser, made in the constructor from `cfg_.llm` through `llm::Client::FromConfig`, so that it is never null after construction. That way ParseTransform can rely on it, and start-up can hand the same shared pointer to the pipelines deps and to the system report instead of building a second client. A `shared_ptr<const llm::Parser>` fits, because start-up holds copies and tests swap it with SetParser.

The constructor only needs the two llm includes and the `make_shared` line. I put that line before the store is created, which has no dependency effect. Other files carry the rest: the header declarations, StartUp wiring, and SystemReport taking a possibly-null parser and asking `Enabled()`. A test should check that `Parser()` is non-null right after construction. It should also check that the report says enabled only when the parser says so, and that a null parser reads as disabled.